The status bar controller's tests have grown long and repetitive. Each way a press can end (a click, a press that travels and comes back, a drag to a duration, a drag back above the start line, Escape) has its own test, and each checks a different, incomplete part of the cleanup afterwards. Some also restate things other suites already pin down. I want a shorter suite in which every way a press ends checks the same full set of leftovers: session, hidden pointer, overlay, dragging icon, display link. Stray state after a drag is the failure that matters most to users.

Today the click, the "3 points away and back" press, the drag to 87 minutes, the return above the start line, and Escape are spread over several tests. Each asserts a different subset of the aftermath. The click test checks there is no session and no hidden cursor, but says nothing about the overlay or the display link. The Escape test checks the bubble but not the line, the icon's dragging flag, or `links.isRunning()`. Even the main drag test checks all of them but the session. So a regression where one of these endings leaves the line window up or the link running could slip through.

I'll fold these into one table-driven test. Each case has a name, a move callback to run between press and release, the expected naming-panel duration (87 minutes, 60 seconds, or none), and whether the list should end up shown. The loop calls `start()` for a fresh controller, clears `windows.newTimer`, then presses, moves and releases. After that it asserts the whole invariant: no active session, `cursor.hidden` at zero, neither bubble nor line visible, the status content view not dragging, no running link. `SCOPED_TRACE` with the case name keeps failures readable. The in-flight checks stay inside their move callbacks: "not yet at the line" above the start line, and Escape being swallowed while a second key event finds no listener.

The remaining assertions go to the tests where they belong. The drag-to-87-minutes test keeps what is specific to it: 60 fps, the hidden pointer during the drag, the bubble text, the popover, and the fire date once the title is typed. Its duration and cleanup checks move to the table. The old "click closes the open list" sequence moves into the second-press test, so that test now opens and closes the list before the lost-release scenario. The event-monitor removal count therefore rises from 2 to 3, one per earlier session in the same test. I should double-check that the count really is one removal per press session and not an accident of ordering.

Some coverage I'm trimming on purpose. The list-growth table merges into the icon test as a single size check with two timers plus the "ticks set no size" check. The theme-colour check moves from `overlay().functionalColor()` to the things actually drawn: the bubble's tint and the line view's colour. The diagnostic test keeps drag_preview and new_timer but drops icon_active. It now also asserts the icon is dragging during the preview and that the draft is shown for new_timer. The drag_animation benchmark test goes away. With it goes the termination counter, so the platform gets `nullptr` for termination. I probably want the driver suite's drag-animation reporting test to carry that mode, and I'll confirm it does. The shortcut's edge clamping and the composer's accent colour are dropped from these tests too. That is a real loss unless something else covers them, so I'll look before committing to it.

Edge cases in the table need care. Each case must start from a fresh controller, or the click case's open list would leak into the next case. `windows.newTimer` is reset explicitly, because the fakes may outlive `start()`. The comparison wraps the optional duration so that "no timer" and "timer with the wrong duration" both fail clearly.

What the new test must pin down is the contract that every ending, whatever it produces, leaves nothing behind. Each case also yields exactly one of a timer with a given duration, the list, or nothing.